When a calculation fails on bad input, such as a zero divisor, the form reports the fault but leaves the results of an earlier press showing. Those numbers no longer match the boxes as typed. After a failed press every result box should be blank, while the program-wide values stay as they were.

The shared test helper ExpectFaultsKeepNoResults records the texts of the result boxes before the fault cases run. After each faulty press it checks that they still equal that snapshot, so it treats keeping stale results as correct. The forms now clear their result boxes when a compute fails. The Drelmar test changes in the same way: it checks blank result boxes and compares the globals Mk1, D1 and B with the values from before the press. This probably runs through the shared compute-and-show path that the section form now uses. So the helper has to demand blanks instead of the old snapshot, and that snapshot becomes dead code.

Comparing against a snapshot would only pass for forms that had never been computed. I would rather check each box directly, with every text in Texts(f, results) equal to "". The per-case unchanged callback still covers the program-wide state, and ExpectNoInfNan still runs after every case.